The help file qm_hlpgen builds from DELPHI.HDX does not look like one made by the help compiler of Delphi 2.0's day. It uses the older phrase compression and an older version number. It also has no keyword index of its own, so a viewer that reads only the .HLP file cannot find topics by keyword. By default the tool should write files the way that compiler did, and each index keyword should lead to its topic. The older layout should stay available on request.

Today main leaves the options at their defaults, apart from the title and whatever the switches set. The phrase scheme is the older Phrases one unless --hall or --no-phrases is given. The writer also hard-codes minor version 21, which is help compiler 3.1. After making one topic per index entry, the code appends those topics to the list and forgets which entry made which topic, so nothing connects keywords to topics. I want the Delphi 2.0-era output by default. That means Hall phrases and minor 33, and the writer will also emit a charset record once the minor is 33 or higher. So I set Phrases = Hall and Minor = 33 before parsing, and --hall becomes pointless.

For the switches, I replace --hall with --old-phrases, which selects the Phrases scheme. I add --v3, which goes back to minor 21, and --small-blocks, which asks for the 2K compressed-block flag. Usage has to list all of them. For keywords, I record in a std::map where each entry topic lands in topics, keyed by its ContextId. Then I walk the entries and push each Keyword onto the matching topic's Keywords. The writer already groups topic offsets per keyword, so I don't need a second structure here. If an entry's TopicID matches no stored ContextId, it simply gets no keyword.

The writer now converts texts to Windows-1252 and throws if a character has no mapping, so index text outside that set will make the build fail. That is probably fine for this source, but it needs a look. The sample test should check that the file reports the Hall scheme and minor 33. It should also check that for every index entry, the file's own Keywords() lists that keyword with the topic FindTopic returns.